RawButtonMonitor and HotKeyGrabber register event handlers on the shared X connection that capture `this`, but those handlers are never taken away. If either object is destroyed while the connection lives on, its handler still runs on later events through a dangling pointer. Handlers should stop when their owner goes.

Right now `XConnection::addHandler` pushes into a vector and hands nothing back, so there is no way to unregister. RawButtonMonitor's constructor and HotKeyGrabber's constructor each add a lambda capturing `this`. The connection is taken by reference and probably outlives both, so after a monitor or grabber is destroyed, `dispatchPending` keeps calling into freed memory. `addHandler` now returns a move-only `XConnection::Subscription` marked [[nodiscard]] that erases its handler on destruction. I store it in a `subscription_` member of each class, declared after `connection_`, and assign it from the `addHandler` call. An explicit remove call in the destructors would be easier to forget. Subscription ties removal to object lifetime, and [[nodiscard]] catches callers that drop the result.

RawButtonMonitor returns early before registering when the extension is missing. In that case `subscription_` stays default-constructed and reset is a no-op. HotKeyGrabber's destructor runs before its members are destroyed, so the handler can still fire while the destructor body runs, and it is gone only after `masks_`, `bindings_` and `held_`, which are declared after it and so destroyed first. A handler that destroys another owner mid-dispatch is handled by the connection iterating over a copy of ids. Any other `addHandler` callers must also keep the result. A test should destroy a monitor or grabber, feed an event through `dispatchPending`, and check that the destroyed object's handler does not run.